The ffmpeg module's sources have several long lines that break the project's column limit: the WriteVideo declaration and definition, the writeVideo table entry, the sws calls, the audio-open condition and the kTable initializer. Reformat them so formatting checks pass and diffs stay readable. Behaviour must not change.

This header declares the module's C entry points. The WriteVideo prototype puts `int height` on its first line, and that line runs past the column limit the formatter enforces. The same overflow appears in the matching definition, while the writeVideo function-pointer member of FfmpegModuleTable fits within the limit but wraps after `int stride`. In the implementation, the sws_getCachedContext and sws_scale calls are too long, and so is the one-line `if` that calls OpenAudio. The kTable aggregate initializer also packs many entries onto wide lines.

I'll let the formatter's style settle each wrap so that declaration, definition and table member wrap at the same parameter. The parameter order and types stay identical, so the ABI and kFfmpegModuleAbiVersion stay as they are. kTable ends up one entry per line. No test is needed beyond building and probably running the format check; no behaviour is touched.